The shared test helper that builds a fake probe snapshot for a host has a generic name. It can be confused with, or clash with, similarly named code when test files pull in both the product and test namespaces. The sidebar tests call it in many places: row colour and badge checks, per-host repaint signals, repaint-only-when-different cases, and the render snapshot. The helper should get a name that says it builds a probe for a sidebar row. Every caller should follow, with no change in what any test checks or how it behaves.

The sidebar tests build HostProbeSnapshot values through an inline helper in the shared test header. Today it is called probeOf and takes a host, a ProbeHealth and an optional round-trip time that defaults to empty. It fills in the host's id and the health, and probably the latency. Callers hand the result straight to store->setProbe, or wrap it in an optional that the SidebarHostRow constructor reads. The name is short and very general. The test sources commonly pull in both the tw namespace and tw::test, as the telemetry dump test does with its using directives. So an unqualified call to a name like that can quietly pick up, or collide with, something of the same name on the product side. I still need to check whether product code actually declares a probeOf, but the risk is the same either way.

The same cleanup runs through other test files. pathExists is being qualified with test::. The json alias becomes Json so it stops sharing a spelling with the library type. sshResolve and single in the SSH config file tests become sshOptionsOf and singleValue. For this file the fix is a rename of the helper to rowProbe, which names what it is for: a snapshot good enough to drive one sidebar row. I prefer renaming to qualifying every call as test::probeOf. The calls already carry the test:: prefix, so the trouble is the name itself, not lookup. A name tied to its purpose also makes it clearer that these snapshots are minimal and not complete probe results.

The behaviour of every test must stay exactly the same. The helper's signature is unchanged, so all arguments carry over as they are. That includes the default rtt, which is relied on where beta is given portRefused with no time in the render test. In the repaint-only-when-different test, one case takes the helper's result and then adds a LatencySample and sets lastCheckedAt from the fake clock. That still works because the helper returns a plain HostProbeSnapshot by value. The cases comparing 8.0 against 8.3 and 9.1 keep their meaning: same whole milliseconds means no repaint, and one millisecond more means a repaint.

What else has to change: the inline definition in the shared test header, and every caller. That covers the colour and badge table test for SidebarHostRow, the per-host signal test, the repaint-only-when-different cases, and RendersForALook. I still need to search the rest of the test tree for other uses of probeOf. With the header renamed, any caller I miss will fail to compile, which is a useful safety net. I should also check that the new name does not itself clash with anything declared in tw or tw::test.

There is no new behaviour for a test to pin down. The existing tests are the check. The row colour and badge expectations, the single dataChanged on row 2 when beta's probe arrives, the absence of modelReset, and the repaint table must all still pass unchanged. The render snapshot should look the same, since alpha still gets a connected probe at 18.2 ms and beta a refused one with no time.

The main edge case is the fallback I want to rule out. If an overload or template elsewhere had been picked up silently because of the old name, the rename would show it by changing which function gets called. I expect none, but a clean build after the rename with no new ambiguity errors, and no test changing its result, confirms the rename only changed names.